Pasting does not work after copying picture files in a file manager; it only accepts picture data on the clipboard. Dropping only handles file addresses, so a picture dragged from a browser as data is refused. When several files come at once, the user should be told that only one picture was opened. Copying from a file manager and dragging from a browser are common ways to bring in a photo, and both should work.

Right now pastePicture hands the clipboard to CanvasClipboard::paste, which only takes picture data. File URLs that a file manager puts on the clipboard are ignored. On the drop side, dragEnterEvent and dropEvent accept only what droppedLocalFile returns, so image data from a browser is ignored. I want paste and drop to share both routes. When there is no picture data but there are local files, I open the chosen file through openPicture, the same way a drop does. When there are several files, I warn that the other files were not opened. Otherwise I pass the data to CanvasClipboard::pasteFrom. That needs two private helpers on the window, openCopiedFiles and pastePictureData, plus a forward declaration of QMimeData and an include of QStringList.

The window also gains a PhotoSource member. FileCommands now takes it, and takeCutOut updates it when a cut is made, so I include its header. Picture data wins over file URLs on paste. An empty chosen file refuses the paste. Tests should cover one file, a non-picture file followed by a picture, non-picture files only, and PNG data, both pasted and dropped. They should check whether the picture opens and what the user is told.